Saving a backup copy of a file's bytes walks the ".bak", ".bak1" … ".bak99" names with its own loop, separate from the one that lists a file's backup copies. Both must agree on where the run of copies ends and when every name is taken. If they drift apart, a backup could land on the wrong name or an earlier copy could be written over. I want one walk of the names that both rely on, with the same behaviour as today.

Today KeepBackupBytes steps n from 0 while n is below kMostBackups. For each n it builds BackupName(path, n) and stops at the first name that does not exist. If an existing copy already holds the bytes, it returns that copy. After the loop it checks exists() again on the last name it looked at. If that name exists, every slot is taken and it returns an empty path. Otherwise it saves atomically to that free name. BackupCopiesOf does the same stepping and the same stop at the first missing name. So I want KeepBackupBytes to take the list from BackupCopiesOf and look for matching bytes there. If the list already has kMostBackups entries, it returns empty. If not, it writes to BackupName(path, copies.size()), which is the first free name because the list stops at the first gap. This also drops the second filesystem query after the loop. BackupCopiesOf is defined below KeepBackupBytes, so it probably has a declaration in a header already, but that needs a look.

Comparing copies.size() against an int constant mixes signed and unsigned. So I make kMostBackups a std::size_t, loop in BackupCopiesOf with size_t, and cast to int where BackupName wants one. Tests should pin down four things. A copy that already holds the bytes is returned and nothing new is written. A new copy takes the name right after the last one. A gap in the numbering ends the run. With all 100 names taken, the result is empty and no file changes.